At a fixed print scale such as 1:1, the sheets tile the work area's page, grown to take in the drawing, instead of the drawing itself. A small drawing that lies across the page frame's edges then comes out on several sheets. The cuts between sheets fall wherever the page grid puts them, not around the drawing. A fixed scale should lay its sheets over the drawing's own extent, so the number of sheets follows the drawing's size, wherever it lies on the page. "Adaptive" should still fit the whole page, drawing included, on one sheet.

Today every sheet layout, adaptive or fixed-scale, runs through PrintBox: the work area's page, grown to take in any drawing beyond it. For adaptive that is right, since the user sees the page with the drawing on one sheet. For a fixed scale it is wrong. A page larger than the drawing makes a grid of tiles, and the drawing lands on whichever of them it crosses. The sample, which lies over the page frame's left and bottom edges, currently prints two sheets at 1:1 even though it would fit on one. So I'm splitting the layout box by mode. Adaptive keeps PrintBox, which the ink probe also keeps using. A fixed scale tiles the union of the shown entities' boxes, and falls back to the page when there are none, for example a drawing of guide lines only.

A tight box brings edge cases into the tile count. A single horizontal line has zero height, so the usable-box check has to accept a width or height of zero and still give one row. It should also reject non-finite minimums. Because scales like 1:30 aren't exact in binary, a drawing exactly N sheets wide must not round up to N+1. The count along each side therefore needs at least one sheet and a small tolerance before the ceiling.

The tests need to follow. In this program test I'll add a helper that returns the database's own box. The sample-drawing test should count tiles against that helper, not the grown page. Its strict "fewer sheets than tiles" check can no longer hold, because a drawing box can have ink in every tile it spans, so it becomes at most. In PrintedSheetsComposeTheDrawing, the reference box for non-adaptive modes becomes the drawing's box. The comments there need the same fix, with adaptive described as the whole page, drawing included, on one sheet.

What I need pinned down: at a fixed scale, each sheet shows its tile of the drawing's box, and every tile the drawing crosses prints with ink. No other tile prints. The ink put back in drawing coordinates spans the drawing exactly. Adaptive still produces one sheet of the grown page. The helper calls the database's GetBox, and I'm assuming that matches the shown-entity union the printer tiles for the sample; that needs a check. The on-screen sheet tests elsewhere need the sample widened past one sheet to keep exercising the two-sheet cases and the preview's paging.